When a pumped system has static head, the results panel still shows only the energy saved, without saying how much the plain cube law would have overstated it, and gives no warning when static head is so high that a drive saves little. Users can then overrate the savings. Show both.

Today ShowSystemResults fills weight, money, payback and project results in turn, and nothing in the panel model speaks to static head. Since the engine now accounts for it, the saved energy is lower than what the cube law alone predicts, but the user cannot see the gap. I'll add one more step, showStaticHead, called after showPayback and before showProject. It sets the static head caption and value for the application type. When the head is above zero, it adds a note with the cube-law saving, scaled in the same energy unit as the saved energy beside it. Only when the real saving is positive does it add the percent more, because a share of zero saved has no meaning.

Above StaticHeadCautionAbovePercent a red caution appears. Below it the caution is set empty, and with no head at all the note too, so an earlier system's texts don't linger. The texts are constants in the header so that the window and the report can share them. Tests should check the note's prefix and its " % more)" ending, the exact caution text, and that both disappear at zero.